When a printer answers a packet-stream query with garbled or cut-short bytes that the stream reader throws away, callers only see an empty reply and report "no answer". They should be able to tell "nothing came back" apart from "bytes came back but were unusable". Diagnostics, failure reasons and the -cer retry behaviour depend on that difference.

Today the link interface reports only one extra fact about the last stream exchange, through lastStreamErrored(), which says whether it ended at an error answer. So queryExchange decides BadAnswer versus NoAnswer from whether any reply bytes were kept. A garbled start byte leaves the stream empty and is misread as silence. CertMgr::callMethod has the same blind spot when it sets m_Heard. The reader itself sees every byte, so the fix is to let it report more. I could add a second bool accessor next to lastStreamErrored, but both facts come from the same read. One note type from NpaExchange.h, holding heard and errorAnswer, keeps them together and is passed straight through to exchangeNpaStream. The default in NpaLink stays "neither" for links that can't tell. PrinterLink keeps the note as a member in place of m_StreamErrored.

Callers need updating. queryExchange counts a query as heard if any bytes were kept or the note says bytes arrived. It still flags an error answer only when count is 0. CertMgr uses note.heard. The -cer garbled fault test should now show fewer retries than the silent case, because garbage counts as heard. Its expected counts move to the new lower values. A test should also check that garbled bytes are reported as a bad answer rather than as no answer.